Saving all books works from copies of them. When a book has been read as damaged, its first save is meant to keep the old file beside the new one and to tell the user where that copy went. Through the save-all path this does not happen, because the copy does not know the book is damaged. The old file should be kept once, and the book should learn where it went.

snapshotForSaving builds a fresh Book from the original. It copies the structured flag, spareFlag, idBase and the entries, but it leaves out damaged and damagedFileKept. writeToFile runs on that snapshot in SaveAll::write, so it probably sees an undamaged book and overwrites the damaged file without keeping it. Even when the snapshot does keep a copy, it records keptDamagedCopy on itself, and the snapshot is reset right after the write. The shell never hears about it. So I copy both flags into the snapshot. In write, I carry the snapshot's keptDamagedCopy into the Job before the reset. In finish, only for jobs that succeeded, I set damagedFileKept on the real book and hand it the path. I avoid touching the live book from write, because finish is the place where results go back onto the books.

A test should put a damaged file on disk, mark the book damaged and run SaveAll. It should check that a ".defekt" copy exists, that keptDamagedCopy is set on the book and that damagedFileKept is true. It should then modify the book and save again, and check that no second copy (".defekt2") appears. That shows the flag made it back through the copy.